The class that holds our exported objects does too much. Alongside tracking exports and the clients that hold them, it also decodes and answers typed method calls and Properties requests itself. That handling should live on its own, so the class stays readable and each piece can be changed separately, with callers seeing the same behaviour.

Today the class declares `handleTyped(sd_bus_message*, Export&)` and `handleProperties(sd_bus_message*, Export&)` as private members, next to the bookkeeping for exports and holdings, `speaksInvokeFrom` and `sendAnswer`. That puts call decoding and reply building in the same unit as reference counting for exports. I want to take both handlers out into a separate class and drop their declarations here. This is in the same spirit as moving the socket-folder work out of `BusConnection`.

The moved code still needs the private parts: the `Export` target, `sendAnswer` with its `BusMessage`/`WireCodec` reply path, and probably `speaksInvokeFrom`. Making those public would widen the class for every user. Passing them in as callbacks would bloat each signature. So I make the new handler class a friend, which keeps the public surface as it is. Where the class dispatches incoming messages, it has to call the new handler instead of its own members, and the definitions move to a new source file. This should not change behaviour. The existing tests for typed calls and for property get, set and get-all, including the error replies, should pass unchanged. That is what pins it down.